The X11 shortcut tests start the external grab-key helper process in more than one place, and each place repeats its own launch-and-handshake logic. One test has a local helper that waits for the "grabbed" line and returns null on failure. Another calls the tool directly and compares the whole of standard output against "grabbed\n". I want one shared way for tests to start a process holding passive key grabs, so the tests stay consistent and the next test can reuse it. The tests also need to keep compiling now that the platform services bundle they configure has gained a fourth entry.

Today the layout-and-grab test file defines a file-local `startGrabber`. It runs `grab_key_helper` through `startTool` and `testHelperPath`, then waits up to 10000 ms for output. It returns nullptr if the output does not arrive or if the first trimmed line is not "grabbed", and otherwise returns the process. The hotkey backend test does the same job inline: it calls `startTool`, checks `waitForReadyRead(10000)`, and `QCOMPARE`s `readAllStandardOutput()` with "grabbed\n". The two checks differ slightly. One reads only the first line, trimmed. The other needs the exact full buffer, which could fail if output arrives split or with extra text. I'll move `startGrabber`'s version into a support header next to `TestTools.h` and name it `startGrabKeyHelper`, since its null-on-failure contract lets callers just `QVERIFY(holder)`. Both tests then include that header and drop their own handshake code. A test that fails on a null return still reports a failed launch or a wrong reply.

Separately, the platform services aggregate passed to `setPlatformServices` now has a fourth member. Every brace initializer in the tests needs a trailing nullptr: the layout-switch test, the grabbed-combination test, and the menu-item-search and shortcut-display fixtures. A positional aggregate with a missing member would probably still compile and default it. Writing nullptr explicitly keeps each call honest about which slots it fills. Other call sites across the project still need a look.

As for edge cases, the process must stay owned by the returned pointer for the whole test, or the grabs disappear before `isTakenBySystem` is checked. The existing tests already pin the important behaviour. `panel` and `f12` are not taken before the helper starts, and `panel` is taken while the helper holds its grab. In the backend test, a held combination must still be reported correctly while another client holds the grab.